Today two kinds of literals end up with the wrong value or none. An xsd:decimal with more than 18 fraction digits, or one too large for the fixed-point units, has no value at all, so comparisons with it give no answer even when the answer is obvious. An xsd:float is read as a double, so "0.1"^^xsd:float equals "0.1"^^xsd:double. Both should get their exact values: big decimals should have a value and compare exactly, and floats should be rounded to single precision.

Right now decimal_value uses split_decimal_lexical and returns nullopt when the fraction has more than 18 digits or the integer part has more than 21. It does the same when Decimal::parse followed by scaled_up(18 - scale) and to_i128 fails. A lexical form that is perfectly valid therefore ends up with no value, and every comparison with it is NONE. Instead, I'll keep the fixed-point path for whatever fits. For anything else, I'll return a BigDecimal that holds the sign and the digit strings from split_decimal_lexical. It borrows its characters from the store, the same way BigInteger does. According to the header, integer comes without leading zeros and fraction without trailing zeros. Zero always fits in the units, so a BigDecimal is never zero and its sign is simply parts->negative. The 21-digit cap still applies, since anything longer can't fit under 2^127 units. Now that both paths produce a value, I no longer need to bail out early.

For Float, the Double branch currently handles it through parse_double_lexical. I'll give it its own branch that calls rdf::xsd::parse_float and widens the result to double. That makes 16777217 come out as 16777216, 1e39 as INF, and 0.1 as its single-precision neighbour. The variant gains BigDecimal, so every visitor probably has to handle it. The comparison code in particular needs exact sign and digit comparison against Integer, BigInteger and Decimal. Tests should cover 19-digit fractions, signs, zero padding, values right at the range edges, and float rounding.